The skinned frame's setter for its background picture is called `setBackState`, and its getter `backState`. Nothing about "state" describes what the call takes, which is the full path of the background image. That misleads readers of the frame's class comment, its callers and its tests. Give the setter and getter names that say they deal with the background picture, and keep their behaviour exactly as it is.

Today `SkinnedFrame::setBackState(path)` stores the path in `backPath_`, sets `hasBackground_` and calls `paintFrame()`. `backState()` returns `backPath_`. The header already describes the value as "the background picture's full path", so only the names are wrong. The main window's detail panel is moving to a `setBackgroundPicture` call of its own. Renaming the frame's accessors to `setBackgroundPicture` and `backgroundPicture` gives the same idea the same name in both places. I am renaming outright rather than keeping `setBackState` as a deprecated alias. The callers are few: `PlayerWindow::setSkin`, the skin demo test and this frame test file. An alias would only keep the misleading name alive.

The body does not change. Storing the path, setting the flag and repainting stay identical, and the path is still loaded by the next `skin()`. The usage comment in the header needs rewording to use the new name. Each call site in this test file is a straight textual swap: the fixture's setup, the alpha test and the crop/stretch test. The existing assertions on `composedImage()` are what should prove nothing moved. A background with alpha zero is hidden and one with full alpha covers all but the edge, and larger pictures are cropped while smaller ones are stretched. No new test is needed. I will grep the project for any leftover `setBackState` or `backState` uses.